qvsearch always searches with whatever single run the window uses and gives no way to choose how much work happens at once. On a large tree that leaves the other cores idle. The search engine now takes a prepared run description and reports through a sink, with rows arriving already paired with their match lines and a summary at the end. qvsearch should keep printing the same rows, match lines, status text, messages, export report and exit statuses on top of that. It should also accept -j/--threads N (1 to 1024, defaulting to one per core).

Today the terminal front end pretends to be the window. ConsoleHost implements SearchHost, so it has to stub out RunStarting, AddToHistory, VisibleRows, ClearResults, ProcessEvents and RunStopped. It collects the status line through SetStatus and the outcome through RunEnded, and it prints messages through ShowMessage. In AddRow it also calls ListMatches itself, rebuilding ListingParameters from the shared SearchState, to produce the per-match lines. Everything hangs off one qv::SearchState: preferences, locale, date format, temp base and pattern. That same state is handed to the export job as well.

The engine no longer works that way. SearchRun is built from a RunSetup and a SearchSink. Progress, archive errors, finished rows with their match lines, and a final RunSummary come back through the sink. A run that may use several threads has no business pumping a host's events or asking for visible rows, so the host interface goes. I replace ConsoleHost with a ConsoleSink. Its row() formats each field through RowFieldText with a DateTimeFormat, writes the extracted copy last, then writes each MatchLine using LineNumberText, turning CR and LF into blanks as before. It keeps rows only when an export was asked for. Whether row() can be called from more than one thread at a time still needs a look in SearchRun. If it can, the writes to stdout and to rows_ need serialising.

The request is now vetted before the run starts, through PrepareRequest. A refused verdict prints its caption and message on stderr and exits 2, as a refused search did before. An accepted one supplies the regex for RunSetup and the pattern for the report. The settings that used to live in SearchState move into a small Settings struct, and the export job is given explicit fields instead of a state pointer: search text, pattern, case, match limits, print font, date format and locale. This keeps the export module independent of any run state. MaxMatchLen goes into the setup as an unsigned value, with a negative preference clamped to 0.

After the run, the status line comes from SummaryText using the locale's decimal separator. Any outcome text is printed as a "Message", standing in for what the window's message box would have shown. Archive errors go out under kArchiveErrorCaption with ArchiveErrorText. Extraction folders now come from the summary and are removed with the free DeleteExtractionFolders. That still happens after the export, because the matches report searches the extracted copies again. Empty targets, which the run previously skipped by reporting "not ran", are now caught up front with exit 2. The final status stays 0 for matches, 1 for none, and 2 for a failed export.

For the option itself, -j and --threads take a value through the existing value() helper. number() failing maps to 0, and anything outside 1 to 1024 is rejected with "needs a number of threads" and the usual usage failure. Leaving it out keeps threads at 0, which the setup treats as one per core, so the usage text says so.

Tests should cover several things. The bounds of -j: 0, 1, 1024, 1025 and non-numeric values. Exit codes for matches, no matches, a refused pattern and an unwritable export file. That match lines are printed under their row only with the listing flag. That the export report, including the all-matches variant, still finds members inside archives before their folders are deleted. The archive tests can run against the recorded run helper so that the summary's extraction folders and archives are pinned down directly.